The rules of a field mask are written down twice today. The field editor has its own list of placeholder characters, its own segment limits and its own parsing and normalising code. The Form template reader in the store keeps a second copy of the placeholder test, the length limit and the segment count, so that it can reject masks the editor cannot handle. If the two copies drift apart, the reader can accept a mask that the editor then treats differently. The mask's rules should be defined once, in a single place both sides use, and the editor should keep only the handling of keys.

Right now the editor header declares kEditBufferSize (255), kMaxSegments (15), a Segment struct, IsPlaceholder, ParseMask(FieldEdit&, mask) and UpcaseChar. The editor source adds its own helpers on top of those: AcceptChar, IsNumeric, IsSeparator, TrimsOnEntry, PlaceText, and leading- and trailing-space counting. In the store's template reader, an anonymous namespace holds a second kMaxMaskLength of 255, a second kMaxSegments of 15, its own IsPlaceholder taking a char, and CountSegments. The reader uses these to check the masks it reads. So the same rules exist in two places, and only the editor's copy is tested.

I'm moving all the mask rules into the store, because the store has no reason to depend on the editor, while the editor can depend on the store. The store header will define kMaxMaskLength, kMaxSegments, Segment, IsPlaceholder, CountSegments, a ParseMask that works on a span of segments and a character buffer, AcceptChar, UpcaseChar, IsNumeric, IsSeparator, TrimOnEntry and FinishText. Another option would be for the reader to include the editor header. That would make the file reader depend on UI code, so I'm not doing it.

In FieldEdit, the Segments array becomes store::Segment, sized by store::kMaxSegments, and Buffer becomes a std::array<char, store::kMaxMaskLength>. With a char buffer, the reinterpret_cast in WriteBuffer is no longer needed, and SegmentText can return a std::span<char>. The editor header stops declaring IsPlaceholder, ParseMask and UpcaseChar, and the editor's own copies go away. FinishSegment keeps its job: it normalises the text, now through store::FinishText, and redraws the segment. Some edge cases have to survive the move. An all-space text stays all spaces when it is normalised. Placeholders in a 16th or later segment keep the buffer's text and take no input. CountSegments must count past 15, so the reader can still report masks that have too many segments.

The UpcaseChar and ParseMask tests in the editor test file will fail to compile once the edit-namespace functions are gone, so I'm removing them. The same cases belong in a store test instead: segment starts, lengths and types for "##xx-?$/c", the literals landing in the buffer, and the CP437 upper-case pairs. I'm keeping the existing test that segments beyond fifteen take no input, since it checks behaviour across the new boundary.